Reopening a saved bundle and saving it again, with nothing changed, still compresses every blob, hashes every tile and renders the previews from scratch, even though the file already holds all of that. Saving to disk also builds the whole archive in memory before writing it. Tiles that hold one value load as full pixel buffers rather than as the shared one-value tile. I want a reopened document to save again cheaply, with byte-identical output, previews rendered only when missing or stale, file output byte-identical to the in-memory bundle, and one-value tiles loaded as shared values.

Today BundleWriter::write builds a manifest, walks blobs_, takes the frames the SaveContext already holds in ctx_.blobs_ and compresses the rest in parallel with zstd, returning a SavedBundle with the bytes in memory. A context only learns about frames from an earlier save in the same session, so a document opened from disk starts with an empty context. On the read side, BundleReader::tile decompresses each tile, checks its blake3 hash, and caches the full buffer in tiles_ by hash; the compressed entries sit in entries_, but nothing outside the reader can get at them.

So the waste on reopen comes from throwing away what the reader already verified: the compressed frames, the tile digests, and the preview entries the manifest points to. I want loadInkl to take an optional SaveContext to fill. The reader exposes entries() and tiles(), and a small seeding step copies frames and digests into the context, probably keyed so a later save of the same tiles finds them without hashing again. Because the reader has already checked each tile against its hash, trusting those digests costs nothing extra. Previews need the same treatment: if the manifest names a thumbnail and composite and the document is unchanged, the save should reuse them; if the bundle was written without previews, the next save must render them.

For one-value tiles I'd rather normalise on load than at save time. Saving must stay content-addressed, so a written tile of one value and a shared uniform tile with the same bytes must hash to the same digest and produce the same bundle. On load, after the hash check, I pass the tile through TileRef::shareIfUniform with the format's bytes per pixel, both in tile() and in the parallel prefetchTiles path, which means tile() and the prefetch job need a bpp. Masks use a one-byte pixel format, so bpp has to come from each surface's own format and not from the layer format.

For streaming, write and save should emit into a ZipSink and return SaveStats, with encode still producing an in-memory SavedBundle for callers that want bytes. A file writer on top of that must produce exactly the same bytes as the memory path, and report the same compression count.

Edge cases: a single changed pixel after reopening should compress exactly one blob and invalidate the previews, while everything else comes from the seeded context. A context already in use by another save (for example one started from a progress callback) probably should not make the nested save fail; the io layer likely needs a look so it starts afresh instead.

Tests should pin down: written versus shared one-value tiles save to identical bytes for both a layer and its mask, load as pooled tiles whose identity matches TileRef::uniform, read back the same pixels, and re-save identically; a reopened rich document saves with zero blobs compressed, zero tiles hashed, no preview-range progress callbacks and identical bytes, then one compressed blob and fresh renders after a one-pixel edit; a preview-less bundle gains previews after reopening without compressing anything; and a bundle streamed to a temp file matches the in-memory bytes.